The storage layer formats and parses numbers and dates with its own stopgap helpers. These always use a full stop as the decimal separator and ignore the program's display settings. Column options like "multiline" accept only a fixed set of yes-words. Numbers users see and type should follow the display form, and files written in the old form must still read back. Boolean option texts should be read the same way the rest of the program reads them.

Today the header says its helpers are temporary until the core's number text and calendar services exist. doubleToString keeps up to the given decimals with trailing zeros dropped and a full stop. doubleToStr gives the shortest round-tripping text. strToDouble reads only full-stop numbers. Tcolumns::AddDef judges "multiline" itself by lowercasing the value and comparing it with "yes", "true", "1" and "y". Because the services object and the calendar are now created before any storage object, I can route these helpers through them. So doubleToString and doubleToStr produce the display form; doubleToStr now means six decimals rather than the shortest exact text.

Parsing needs care. strToDouble first tries the display form and falls back to the file form, returning 0 only when both fail. That way files written earlier still load under a comma-decimal locale. I add strAsBool and have AddDef call it instead of its local list. Tests should cover a comma locale reading both "1,5" and "1.5", trailing-zero trimming, the six-decimal output, and multiline values that are accepted or rejected. Every caller of doubleToStr probably needs a look, in case one relied on exact round-tripping.